"Save results..." only reports errors that happen while the file is being written. If something fails earlier, for example while checking whether the chosen file already exists or while preparing its path, the error escapes the menu command instead of ending in the standard error report. Every failure anywhere in a save should end in that report, and it should appear only after the cursor, the main window and the file are back to normal. While I am in this code, its names should follow the camelCase and m_ member style the rest of the project now uses.

Today `ReportSaver::run` returns early when the lines, products or selection are missing. It then asks for a file name, turns it into a path, asks how to open an existing file, and only then enters a try block around `save`. Anything thrown by `askFileName`, the path step or `askOpenMode` is outside that block. `askOpenMode` calls `fileExists` and builds and runs `ExistingReportDialog`, so a failure there leaves `run`. Since `run` is reached from a menu command, that exception goes back into Qt's event handling rather than to `MessageBox::reportException`.

The fix is to widen the guarded region, not to add more try blocks at each step. I will move the whole dialogue-and-save sequence into a private `askAndSave`. `run` then keeps only the input check and a single try/catch. It stores `MessageBox::errorText(error)` and reports it after the try block, so the report still appears once everything is restored. `run` carries a comment saying nothing may leave it. The header has to declare the new member.

Inside `save` and `writeRowsWithProgress`, the current catch-all-and-rethrow blocks repeat the cleanup on both paths. That duplication is how one path gets missed. A `qScopeGuard` after `setOverrideCursor`, and another after `lockMainWindow`, expresses the same thing once. I will fold `writeRows` into `writeRowsWithProgress` so the unlock guard and the progress window live in one scope. Because the guard is declared before the `unique_ptr` holding the `SaveProgressWindow`, the window is destroyed first and the main window is enabled afterwards. That is the order the split functions gave, and the comment should say so. In `save`, the file is constructed before the cursor changes, so its destructor still runs after the cursor is restored, as it does now.

`askOpenMode` currently switches on the raw `exec()` result against `mrAppend` and `mrOverwrite`, with a `default` that cancels. The dialog is moving to a scoped `Choice` enum, so I will cast the result to it and list Append, Overwrite and Cancel explicitly, returning nullopt after the switch. With no `default`, the compiler will warn if a new choice is added and not handled. Any other value still falls through to cancel, so closing the dialog by other means behaves as before.

The renames touch every use in this file: `SaveResults` and `LongTimeFormat` become `saveResults` and `longTimeFormat`, `LastFileName` becomes `lastFileName`, and `mainWindow_`, `input_` and `productNames_` become `m_` members. The header changes with them. The main window's call to the save function probably needs the new name too, and the test file uses `longTimeFormat` when it builds expected banners. While in the header I will also reword the `ReportInput` comments so they describe meaning rather than old control names.

For tests, each dialog button needs its own case: append keeps the old bytes and adds the report, overwrite replaces them, and cancel leaves the file untouched and shows nothing. An error raised before writing should now end in the error report, not escape. After any failure, the test should confirm that the override cursor is gone, the main window is enabled, no event filter blocks closing it, and no file descriptor leaks. The existing descriptor-count helper can check that last point.